A report formula that sums over a subject code range, such as 3001 to 3999, is rejected as naming an unknown subject when the chart has no subjects in that range. A small chart should not break such a formula. The range should count as zero. A single code that does not exist should still be an error.

Today `knownSubjects` accepts a range only when `books.rangeTops(set.from, set.to)` is non-empty. For a single code it checks `subjectIndexByCode`. Separately, `PeriodFigures::figure` collects its tops the same way and throws `std::invalid_argument` with the subject text whenever that list ends up empty. A formula written for a full chart, summing over a range the current chart does not populate, is therefore refused at validation, and it would also throw if evaluated. The fix has to go in both places. Only loosening the validation would leave the throw at evaluation time.

I'll make `knownSubjects` return true for any range and keep the existence check for single codes. In `figure`, an empty range returns a zero `Money()` before the credit/debit sense is read. That order matters, because sense looks at `tops.front()`. A missing single code still throws. The header comment on `knownSubjects` needs rewording to match. The ledger test should expect true for an empty range like 3001–3999, and false for the single code 3001 that isn't in the chart.